Rice decoding with small parameters (k below 4) is slower than it needs to be. Every code pays for the branch-free fix-up of a field that crosses a word end, but for small k that crossing rarely happens. I want small-k decoding to get cheaper while large-k decoding stays branch-free and every decoded value stays exactly the same, because this reader sits on the hot path.

In the fast path of the Rice reader, the k bits after the zero bit are taken from `window_` as `low`. `left` is the number of those bits that lie before the end of the current 32-bit word. Those bits before the end are the low-order ones, so when the field crosses the end, the two parts have to be swapped. Right now that swap always runs without a branch: `over` is clamped to zero when nothing crosses, and the left shift goes through `uint64_t` because `left` can be 32. The comment explains this suits the larger parameters, where a crossing happens about a fifth of the time at random and a branch would often be mispredicted. For small k the crossing is rare, so a well-predicted branch that skips the work is cheaper than doing the masks and shifts every time.

I'll keep the branch-free form for k of 4 and up. Below that, `fieldValue` is just `low`, and I only swap when `k > left`, marked unlikely. `left` works out to between 1 and 32, so for k = 0 that branch can never fire. For k up to 3, a crossing means `left` is 1 or 2 and `k - left` is 1 or 2. The shifts then stay small and the result fits in 32 bits without the 64-bit cast. Tests should decode streams whose fields land across a word end for every k from 0 to 3, with at least one larger k for comparison, and check the values against a reference decoder. It's probably also worth benchmarking small-k decoding to confirm it actually gets faster.